Two test files each carry their own hand-rolled Linux run loop inside a fake plug frame. One is the reload host's PlugFrame and the other is the VSTGUI editor test's FakePlugFrame. Each copy keeps its own maps of event handlers and timers, does its own reference counting, and polls the file descriptors itself. Both copies implement the same IRunLoop contract and can drift apart without anyone noticing. I want one shared test run loop that both frames use, with the same behaviour they have today: timers fire and readable connections get served. That way a fix to how the host loop behaves lands once and not twice.

Right now PlugFrame implements Linux::IRunLoop itself. It keeps a std::map from event handler to fd and a std::set of timer handlers, and it addRefs each handler when it registers and releases it when it unregisters. Unregistering something unknown returns kInvalidArgument. Its turn() fires every timer from a snapshot, polls all watched fds for POLLIN with a 20 ms timeout, and then calls onFDIsSet on each handler still registered. Its empty() reports whether anything is still registered. The editor test's FakePlugFrame repeats nearly the same registration code. It adds fireTimers(), readConnections() and an inline poll with a 50 ms timeout.

The duplication has one cause: each test grew its own fake host loop. I am pulling the loop into a shared testrunloop.h that exposes TestRunLoop, and both frames will derive from it in place of Linux::IRunLoop directly. PlugFrame keeps a thin turn() that calls TestRunLoop::turn(20), so its callers and its 20 ms wait stay the same. The editor test keeps its own deadline-bounded loop, but it switches to waitForConnections(50) and readConnections() from the base. I prefer a base class over a free helper or a member object because the frame has to answer queryInterface for Linux::IRunLoop itself. DEF_INTERFACE(Linux::IRunLoop) stays in place, and that only works if TestRunLoop still derives from IRunLoop. I need to check that it does. I also need to check that it does not bring its own refcounting, which would clash with REFCOUNT_METHODS(FObject).

The shared loop has to keep the details that matter. It must snapshot the handlers before calling back, because a handler may unregister itself or another handler during the callback. It must recheck membership before each call. It must keep the addRef/release pairing, and it must keep returning kInvalidArgument for unknown handlers. PlugFrame's callers probably still use empty() to see whether the view left anything registered, so TestRunLoop has to provide that. The old editor fake recorded timer intervals and PlugFrame ignored them. The shared version needs to stay compatible with both.

The headers poll.h, map, set and vector go away from this file. The editor test then only needs to check that the attach/remove behaviour still holds against the shared loop. That means checking that attach registers handlers and timers, that turning the loop drives the editor, and that remove leaves the loop empty.